When the shared settings name a common data folder that does not exist yet, the program creates it, and any missing folders on the way, before checking whether that place is acceptable. A refused location can therefore still leave new folders behind: below a folder that accounts outside the program's group may change, below another member's folder, through /proc/self, or relative to the working folder. The program should judge the named folder first, create nothing for a path it refuses, fall back to the machine default, and log the specific reason.

In TQZSysIniFile::GetCommonDataDir, a folder named in the shared file goes first through platform::EnsureDir(dir), which creates it, and only then through platform::IsGroupDataFolder(dir). A path refused by IsGroupDataFolder has therefore already been created when the check runs, and every such path is logged with the same vague reason. A path through /proc/self/cwd or /proc/self/root, or a relative one, depends on the process rather than on a fixed place. Such a path cannot be judged the same way from one start to the next, and creating folders there is a side effect nobody asked for.

I want a single judgement of the path as stored, made before anything is created, that gives back a kind and a reason. The lines I am about to write call it platform::JudgeGroupDataFolder and read TDataFolderVerdict::Taken and verdict.Why from it; I still need to check how it behaves on each path. When the verdict is not Taken, the log names the reason and the code falls back to the default. The existing EnsureDir afterwards then only creates either an accepted path or the fallback. I would rather not keep EnsureDir first and delete the folder again on refusal. That still creates something in a place we refuse, and with several missing levels the cleanup gets fiddly. The start reports the refusal to the user separately, through RefusedCommonDataText.

The test should run as an ordinary member with that member's groups. It names a folder under several parents: one owned by the group with mode 02770, which is taken and created; one root-owned with mode 0775; one under another member's folder; a two-level path where only the first missing level would be created; two through /proc/self/cwd and /proc/self/root; and one relative to the working folder, with the process first changing into the group folder. Each case checks two things: that the returned folder is the named one when it is taken and the machine fallback otherwise, and that the folder does or does not exist on disk afterwards.